Formatting a model without comments, through format() or its bytes output, is slower and uses more memory than it should. The whole text is first built in a C++ string and then copied into a new Python str or bytes object, so every byte passes through memory twice and, for a short time, the text exists twice. For large models this matters. The text should go straight into the object that is returned. The output must stay exactly the same, byte for byte, in every layout, including compact mode, padded field widths and numbered extensible field names.

Today write_object_plain works out a generous upper bound for one object. It adds 32 spare bytes and allows max(width, 2) for every pad. For extensible names it allows the prefix, 24 digits and the suffix, through name_room. It reserves that much in the std::string, writes through a raw cursor and then calls finish to trim the string back. The slack is part of how it works: each pad of 32 bytes or fewer is filled with a fixed 32-byte memset, and the cursor then steps forward only by the real pad. That is cheap when extra capacity sits behind the data, but it only works inside a string that is trimmed afterwards.

To write straight into a Python str or bytes, I have to know the exact size of the whole model before anything is allocated. I also have to write into a buffer that has no spare bytes. Over-allocating and shrinking at the end would bring back the cost I want to remove, and the 32-byte overshoot would write past the end of an exactly sized buffer. So I split the work into two parts. object_text_size computes the exact byte count of an object. write_object_at writes it at a plain pointer and returns the end. write_object_plain then becomes make_room with the exact size followed by write_object_at. The string path stays the same, and the model-level code can call the same two parts when it walks the objects.

The exact count has to match the writer piece by piece. Counting the class indent, the class name and ';' or ',' gives 1 byte more when not compact, for the newline. Each written field adds the indent, the value and one delimiter. When not compact it also adds the pad, the three bytes "!- ", the name and the newline. The pad follows the writer's rule: 0 when width is 0, width minus the value length when the value fits, and 2 otherwise. The pad is now written by a fill_blanks helper that writes exactly that many spaces, 8 at a time. Both parts share the count of written fields: up to the last non-empty value, and at least min_fields. Missing trailing values count as empty.

The hard part is the name. name_room only guessed 24 digits. name_size has to produce the real digit count, so it rebuilds the number as pattern.number plus step times (offset / ext.size) and measures it with to_chars. The suffix is counted only when the pattern has a number. I still need to check this against put_name's body: the same condition on pattern.number >= 0, the same arithmetic, the same handling of units with its extra 3 bytes, and the same early returns when def is null or the extensible patterns do not line up. A mismatch of one byte would leave the buffer short or leave garbage at its end.

Other code has to change with this. Model needs a size pass and a write pass that walk objects, group headers and compact line breaks in the same order as write(). The group header bytes must match what write_group_header produces. The Python side allocates the result, writes into it and then deals with trimming newlines and with text that is not ASCII. The make_room comment that refers to finish goes, and so does finish.

Tests should check that object_text_size equals the distance write_object_at advances, for empty objects, compact and padded layouts, width 0, values longer than the width, min_fields padding with blanks, units, and extensible names whose numbers gain a digit, such as 9 becoming 10. At the model level, the output of format() and of bytes through the new route should be compared with the old string path for the same model and options, in both preserve_order and grouped order.